The launcher can trace a command and cap what it uses, but nothing stops the command from making system calls that reach across runs or into the kernel's shared state, such as file locks or vsock sockets. One run can then affect another that shares the machine. The launcher should be able to refuse such calls. Each refused call should fail with EPERM, and the report should count them and name them. Under bubblewrap, the refusal must start only when the real program execs, so that the wrapper can still do its own setup: mounts, namespaces and netlink.

Today `parse` takes three boolean switches: `--trace-memory`, `--huge-pages` and `--wrapped`. `--wrapped` also forces `trace_memory` on. The child sets up one seccomp filter, the trace filter, and only when it is traced. Every descriptor above 2 gets closed. Nothing refuses any call. I want a `--filter` switch that installs a second filter, the refusal filter. Where the tracer can name a call, the filter stops it for the tracer, and `refuse()` then makes it fail with EPERM. The supervision loop counts each refused call and keeps its name.

The wrapped case is the hard part. If the child loads the refusal filter before it execs bubblewrap, the sandbox setup itself would be refused. Bubblewrap already has `--seccomp N`, which reads a compiled filter from descriptor N and loads it just before it execs the program. So I add `--filter-fd N`. The child writes the compiled filter into a pipe after `close_from(3)` and dup2s the pipe's read end onto N. The filter is small enough to fit in the pipe buffer, so the write finishes before anyone reads. I considered having the tracer watch for the program's exec and attach the filter then, but a process cannot load a filter into another process, so handing the filter to bubblewrap is the simpler route. `--filter-fd` implies `--filter`, and it only makes sense together with `--wrapped`, so I reject it without that. The descriptor has to be at least 3, so it can't clash with stdio. It has to be below 1024 because RLIMIT_NOFILE is 1024. The header comment must say that this descriptor is the one exception to "every descriptor above 2 closed".

The child needs some care. Untraced, a refused call would fail with ENOSYS, and no one would know it had happened. So under `--filter`, if PTRACE_TRACEME fails, or if the filter itself cannot be set when it is not being handed over, the child gives up with status 127. On an architecture with no refusal filter, `parse` rejects `--filter` outright with "no system-call filter for this architecture". I extend the boolean switch chain with a nested conditional. The order of checks does not matter here. The `--filter-fd needs --wrapped` check reads only `wrapped`, which the line that sets `trace_memory` for wrapped runs leaves alone.

Tests should cover several things. `--filter-fd 2` and `--filter-fd 1024` are refused as bad descriptors, while 3 and 1023 are accepted. `--filter-fd` without `--wrapped` is a usage error and exits with status 2. `--filter` on its own makes a `flock` call fail with EPERM, and the report gives the refused count and the names. The report should list no more than `refused_named` distinct names and show "-" when nothing was refused. A wrapped run under bubblewrap with `--seccomp` on the same descriptor should still be able to set up its mounts.